Today the sweep fields set over SCPI are kept apart from the sweep window. The window always opens with its own defaults, so a remote user and someone at the window each see and edit a different set of sweep values for the same group. Both should share one set of five field texts per group, so that a change made in either place shows in the other.

Right now the SCPI layer holds its own copy of each group's five field texts in `sweepTexts_`, a two-group array of five strings, and the sweep window keeps its own values starting from the defaults. The engine only ever sees texts when `start(g, texts)` is called, so nothing ties the two views together. The engine already owns both groups and emits `sweepingChanged` and `progressChanged`, and both the window and SCPI listen to it. That makes the engine the natural owner of the shared texts, rather than having SCPI push into the window or the other way round.

I'll keep `settings_[2]`, initialised to `sweep::kDefaultTexts`, and touch it on the engine's thread only, like `started_`. `setSettings` stores the texts and emits `settingsChanged(g)` through `notices_.later`, so listeners hear of it after the current operation rather than in the middle of it. A setter on the same sender will also get the notice, and it probably needs to skip or tolerate that echo.

SCPI drops `sweepTexts_` and reads and writes through the engine, and the window has to load from and store to it too; its comment needs updating. A test should check that a set from one side reads back and notifies the other.